When a program has no CLEAR or RANDOMIZE USR value, the info panel still prints the label followed by a trailing space. That leaves stray whitespace in the output. An empty value should show only the bare label, the way the edit boxes show nothing for 0. The test should check both lines.

PrintPanel today formats "CLEAR: %s" and "RANDOMIZE USR: %s". When p.Clear or p.Usr is 0, the %s is replaced by an empty string, but the space after the colon stays, so the line ends in "CLEAR: " with a trailing blank. The current test expectation for recording.tzx, "CLEAR: \n", locks that blank in. It also says nothing about the RANDOMIZE USR line, even though that line is empty for the same file. I plan to move the separating space into the value itself: a small helper returns " " plus the number when the value is nonzero, and an empty string otherwise. The format strings then become "CLEAR:%s" and "RANDOMIZE USR:%s". I prefer this to trimming whitespace after formatting, because it keeps the rule in one place that both lines share.

Nonzero values still print as "CLEAR: 48568", so the other test cases keep their expectations unchanged. For recording.tzx the test should expect "CLEAR:\nRANDOMIZE USR:\n" as one substring. That pins down that both lines are bare, that they sit next to each other, and that neither has a trailing space.